The component has no way to watch the serial traffic on a port. A monitor or logging link registered with the port should see each chunk of received bytes as the driver delivered it, with the time it arrived, so that timing problems and stray bytes on the line can be diagnosed. This should work on Windows as it does on POSIX.

The port layer now keeps a list of registered links. While links are registered it installs a callback on the device, and it clears the callback when the last one goes. The POSIX backend stores that callback and calls it from its read loop. This Windows backend still needs the same member in Impl and the setter. Today Read just returns what Transfer gives back, and nothing outside learns what came in or when. A Windows overlapped ReadFile hands its bytes over in one piece at completion, so I can't report partial arrivals the way the POSIX loop might. I report the whole result once, after Transfer returns, and time it with steady_clock::now() at that point.

The waiting flag has no equivalent here, so I pass false. I call the sink only when got is positive and a sink is set. That keeps an empty read, or having no monitor at all, free of cost, as the header promises. If Transfer throws on a read failure, nothing is reported. A test should check that a registered link gets exactly the bytes the read returned, and gets nothing after a timeout with zero bytes.